Opening a large binary FBX model is slow, and the time is set mostly by its biggest compressed array, which is inflated alone on one core. Inflating each array with zlib is slow for this. On top of that, every page of the output buffer is mapped in on one thread before the parallel copy and inflate work even starts. I want arrays to inflate much faster, and the output pages to be mapped in in parallel. Which files are accepted, and the bytes produced, must not change: header and Adler-32 checks included, and zero-fill where a stream ends early.

Today `InflateArray` checks the two-byte zlib header by hand. It then runs zlib's `inflate` with `Z_FINISH` on the raw deflate stream (`-MAX_WBITS`), straight into an output buffer of the array's size. It accepts the array only on `Z_STREAM_END`, with at least four bytes left after the stream, and with our own `Adler32` over the written bytes matching the big-endian sum that follows. zlib's inflate loop itself is the cost. A large model's largest array is inflated by one thread, so that single call sets the wall time for the whole file.

I'll swap only the raw inflate for libdeflate's `libdeflate_deflate_decompress_ex`, which should produce the same bytes in half the time or less. I keep the header check and the `Adler32` comparison as they are. The `_ex` form with both the consumed-input and written-output pointers fits the current contract. Passing the written count means a stream that ends before the buffer is full still succeeds with a short `written`, which is what zlib's `Z_STREAM_END` gave us. The zero-fill of the remainder should still happen wherever it happens now, and I'll confirm that. The consumed count tells me where the checksum starts, so `left` becomes `packedBytes - 2 - used` and `sum` points at `packed + 2 + used`. Output that would overflow the buffer comes back as a non-success result and is rejected, as `Z_BUF_ERROR` was. I allocate and free a decompressor per call. That is simpler than caching one per thread, and the allocation is cheap next to a large inflate. zlib stays included for `Z_DEFLATED`.

The second cost is page mapping. `FbxFileBytes` uses `UninitialisedAllocator`, which prefaults any block of at least `platform::kPrefaultMinBytes` at allocation time, so the whole output is faulted in on one thread first. I'll give the allocator a `kMapInAtOnce` template flag. It defaults to true so other users keep their behaviour, and `rebind` and the converting constructor carry it. `FbxFileBytes` then turns it off. Inside the parallel loop, each task calls `platform::PrefaultPages` on its own slice before its `memcpy`. That slice is the plain span `to - from` plus the inflated size of the array that follows it, or nothing extra for the last span. I need to check that these slices tile the buffer with no gap, so that no page is left to fault one at a time.

The build needs libdeflate linked in, and that still needs a look. `Prefault.h` must be reachable from this file.

Tests should pin down that the inflated output is byte-for-byte what it was, including for arrays whose stream ends short of the array and so get zero-filled. They should also cover rejection of a bad header, a preset-dictionary flag, a wrong Adler-32, fewer than four trailing bytes, and a stream that inflates to more than the array's size. A test that loads a file with several compressed arrays and compares the result with the old output would catch any mistake in the slice bounds.